In the SVG output, lines of width 0 do not look like they do in the PDF. A PDF viewer draws such a hairline one device pixel thick at any zoom. In the browser it grows with the pixel ratio, and round line ends make its dashes longer than the pattern says. Dashed box outlines, and their shadows, also start their dash pattern at a different corner, or run the other way, than in the PDF, so the dashes fall in different places. I want both outputs to agree on hairlines at any pixel ratio and on where dashed outlines begin.

These browser agreement tests already compare the SVG output against the PDF render for fills, line ends and thin lines. They do not cover two things that now differ. The first is a line whose LineWidth is 0. PDF defines that as the thinnest line the device can draw. The second is where the dash pattern begins on a box outline. From the visible symptoms, the SVG probably gives hairlines a fixed width in user units, so at a pixel ratio of 8 the line becomes several device pixels thick. It probably also keeps round caps, which add length to both ends of every dash. Dashed boxes are probably written as an SVG rectangle. That shape starts at its top-left corner and runs clockwise on screen. The PDF path begins at the box's origin corner and runs its own way, so the dashes land differently.

For hairlines the natural fix is a stroke that does not scale, one device pixel wide, with butt ends whenever the width is 0. Picking a small user width instead would only be right at one pixel ratio. For outlines, I would write the box as an explicit path that starts at the same corner and follows the same order of sides as the PDF side does. Reordering the dash array to mimic a shifted start would break for uneven patterns. I still need to check how the PDF writer builds the box, and its shadow, so the SVG path matches it exactly. The shadow offset must not change which corner comes first.

The first test puts a dashed hairline with pattern {4} at y 100 and a solid hairline at y 150 into one SVG. It opens that SVG at scales 1 and 8. I need to confirm that Browser.OpenSVG takes the scale argument as I use it. The screenshot width must be 432 times the scale. At column 200·Scale, exactly one row between 145·Scale and 155·Scale may be dark. For the dashed line, I find its row just inside the start. Then I count alternating dark and light runs from x 50·Scale up to 350·Scale and drop the last run, which the line's end cuts off. At least 70 runs must remain, and each must be within one pixel of 4·Scale. Round caps would make the dark runs too long and the gaps too short.

The second test draws an unfilled box from 100,60 to 300,200 with LineWidth 2 and pattern {4,2,1,2}. The pattern is uneven, so a pattern that only starts at the wrong phase or runs the wrong way cannot pass by chance. The box also has a shadow offset by −5,−4. The test checks that readers accept the PDF, renders it, and shows the SVG. It then compares pixels within 3 of any outline edge, for both the box and its shadow, using P.Near. The agreeing fraction must reach 0.975. The comment next to that threshold records 0.876 for outlines starting at opposite corners, which leaves room for smoothing at the round ends.

A few edge cases matter. Hairlines must stay one device pixel thick at every scale, not just at 1. Hairlines with no dash pattern should be unaffected by any change to the caps. Solid box outlines should look the same no matter where their path starts. The shadow outline must follow the same start and direction as its box.

The tests need <vector> for the run list and <cstdlib> for std::abs. They reuse the fixture's existing helpers: Box, Generate, Show, RedOf and the rendered page's Pixel and Near.